A products request always answers with a response, so there is no way to make the simulated store fail the lookup. Tests need to set a store-wide failure and have the request report that error to its delegate instead, so failure handling in apps can be exercised.

Today ProductsRequest::start posts work to the main run loop. On that later turn it returns early if the request was cancelled. Otherwise it asks Storefront::shared() about each identifier, splits them into known products and invalid identifiers, and hands the ProductsResponse to the delegate. Nothing in that path can fail. I want the Storefront to carry an optional products-request error that the request checks right after the cancellation check. When the error is set, the request calls the delegate's requestDidFailWithError with it and returns, so the delegate never receives a response.

The cancellation check stays first, so a cancelled request still answers nothing. I fetch the delegate once and use the same value for both the failure and the success branch, and the request still answers only once. Storefront::reset has to clear the error so that one test's failure does not carry into the next. The header comment should mention that the delegate may get the failure instead. A test should set an error and run the main loop until idle. It should then expect exactly one failure event carrying the error's domain and no products event.